The lactation and group slots of the dairy group traits table are named in scattered ways: constants hung on the trait type, bare literals like 1, 2 and 3, and file-local aliases. Readers can't tell a slot index from a trait index. I want one clear set of names for the three slots, used the same way by the housing setup and every other caller.

In the housing setup, the bedding calculation reads the heaviest body weight across the early, mid and heifer groups from the group slot. It also sums each group's heads from the first-lactation and later-lactation slots. Those slots are spelled Trait::kGroupSlot, Trait::kFirstLactationSlot and Trait::kLaterLactationSlot, so they look like traits even though they index a different dimension of GroupTraits. Elsewhere, the herd update defines kFirst as a raw 1 and kLater as a raw 2, and its weight check uses a local kFileWeightSlot of 3. That value is probably the same slot as Trait::kGroupSlot, but nothing ties the two together. I'd rather name the slots once, in their own TraitSlot scope, than keep patching aliases.

Here the change is a pure rename, and the arithmetic and conditions stay the same. The other callers need the same rename: milk and animal totals, the herd update helpers, the loader test and the test fixtures. The trait loops in the herd update also switch from int counters to a ranged Each over Trait. Existing tests over head counts, body weights and bedding should still pass unchanged. The loader test should still show heifer values in the group slot and zero in the first-lactation slot.